Opening a filter instance can race with the removal of its miniport. The open checks that a miniport is bound, and the removal can let it go before the open is counted. The instance then sits on a miniport that is gone, and a filter description read from the port can outlive it. Opening must either keep the miniport alive until the instance closes or fail cleanly. Separately, enabling an event needs to know whether the request comes from user mode. A user-mode request names its event or semaphore by a handle of the calling process, and that handle must be taken in that process.

Today `OpenInstance` only bumps `m_OpenInstances` under `m_InstanceLock`. It cannot refuse, so `FilterInstance::Open` first asks `Miniport()` and then opens. That is two steps, and `LetMiniportGo` can run between them. Inside the lock, `LetMiniportGo` only checks the open count. It clears the events, nulls `m_pDescription` and swaps out `m_pMiniport` after the lock is dropped. So an open can land on a miniport whose release is already under way, and nothing stops that release.

I want the check and the count to happen in one step under the same lock. `OpenInstance` returns false when `m_pMiniport` is null, and `FilterInstance::Open` maps that to `STATUS_INVALID_DEVICE_STATE`. `LetMiniportGo` takes the miniport pointer and nulls both the binding and the description while still holding the lock. After that no new open can succeed. It then clears events and calls `Release` outside the lock, because the miniport's destructor may wait.

I could just hold the lock across the release instead, but a destructor that waits would then deadlock against anyone opening. The `m_bReleasePending` path stays as it is. I should still check that `CloseInstance` calls back into `LetMiniportGo` when the count reaches zero, so the deferred release works with the new order.

`DescriptionOf` now needs to open an instance itself and hand it back with the description, so the description stays valid for as long as its callers use it. `FiltersOf` also needs to hold a port reference while it walks the list. The event path threads a `KPROCESSOR_MODE` through `IKsFilterPort::EnableEvent` into `EventList::Enable`.

Tests should cover several cases. An open after removal must fail. An open racing a removal must either fail or hold the miniport until it closes. A description obtained during removal must stay readable. A user-mode event enable from a simulated process must resolve its semaphore handle.